A control's double-click delay ignores the user's system setting. It is always the Windows default of 500 ms, with a 250 ms floor. Anyone who has set a slower or faster double-click time gets the wrong behaviour. The delay should follow the system's double-click time, keep the existing floor for very short settings, and stay sane for absurdly large ones.

Right now CControl sets doubleClickDelay to the larger of a hard-coded kSystemDoubleClickTime of 500 and kShortestDoubleClickDelay of 250. A comment there explains that the platform seam has no query for GetDoubleClickTime. So the fix is to give the seam that query. It returns a uint32_t, matching the Windows call. The raster backend answers it from a recorded setting that defaults to 500 ms and goes back to 500 on reset, so existing tests keep their default. In the control I clamp the system value between 250 and an upper bound of 10000 ms, then cast it to int32_t. Without the upper bound, a value such as 0xFFFFFFFF would wrap to a negative delay. The floor also covers a reported 0.

For the tests, I tighten the defaults check from at least 250 to exactly 500, since that is now the system value under the raster backend. A new table-driven test sets the system time before each construction. It pins values below the floor (200, 0) to 250, exact boundary and middle values (250, 400, 900) to themselves, and the maximum uint32 to 10000. It calls RasterInput::reset afterwards so later tests are not affected.